The comparison screen shows each option's expenses and costs, but it never says when those expenses pay back compared with keeping things as they are. A household needs that to judge whether refinancing is worth it. The screen should state it in a sentence under the table, alongside the existing notes and summary.

The comparison layout builds the table and then, in a loop over two label names (the notes label, kNotes, and the summary label, kSummary), adds a wrapped plain-text label anchored top-left for each. The screen now carries a third label, kBreakEven, holding the break-even sentences. So the layout has to show it in the same way, with the same wrapping and alignment. The simplest way is to add that name to the existing loop rather than write a separate block. The header comment also has to mention it. The report side already walks the same list for its sentences, so both places stay in step.

If the sentences are empty, the label is probably just blank, the same as for the other two. That still needs a look in how labelFor and wrapped handle empty captions. A test should check that the break-even label appears in the layout after the summary, is plain text, and wraps.